The ports header mixes the platform port interfaces with the undo state and the bundle of references that each operation receives. Tests have to list ten references by hand to build that bundle. Operations should get a tidy context, and tests should build one from their ports plus a custom progress.

This header now holds the abstract ports (Window, Dialogs, FileSystem and so on, plus a Progress wrapper) and also UndoRecord and Context. Context is an aggregate of ten references, including 撤回数组 and undoRecord. Because of that, every test that wants a different Progress spells out the whole brace list, as the delete/create stop test does twice. I am moving UndoRecord and Context out of here into their own platform/context.h header. That header can own the undo state and assemble a context from a set of ports. The ports header then describes only the interfaces, so its <utility> include, which was there only for std::pair in UndoRecord, goes too.

The operation headers that use Context must switch their include from ports.h to context.h. The tests should build each context through a Program wrapper from ports(progress). Two things remain to check: that no other file relies on ports.h pulling in <utility> or these types, and that the stop-between-rows test still proves that creation stops after two folders and deletion stops before the folders' pass.